Today the keymap.bin path is handed separately to the session events, the profile transfer and each key assignment, with an empty path meaning "don't save yet", as in a dry run. Wanted: the configurator state knows its own stores and saves them itself. That way a dry run or window-run command can't save by mistake, and callers stop carrying the path.

Right now ConfiguratorSessionEvents keeps a keymap_file_ it got in its constructor. OnArrivalRead's only use for it is to pass it to state_.FinishArrival. ProfileTransfer does the same for Refresh. AssignWords::Assign uses an empty path to mean "leave keymap.bin to the write's end". CliSession works out that path through KeymapFileToSave. The "where to save" decision is spread out and rides on a magic empty path. Since the state is now to own its stores, and in a dry run only read them, it can decide this itself. The events class then only holds the state and the hooks. With one required argument left, its constructor becomes explicit.

Every construction site of ConfiguratorSessionEvents must drop the path argument, and the header loses the member. I still need to check the callers in the CLI and the window. A test should pin down that an arrival read still reaches the arrival hook with the same end, reset flag and listening flag. It should also show that a dry-run session leaves keymap.bin untouched after FinishArrival.